`draws fetch` is meant to behave exactly like the window's collect action when run from a timer or a script. It should print one line with the number of draws collected and how many are new, or print one refusal line to standard error and exit with status 2. Today, a `--source` address that is not http or https, or that has no host, is not refused up front the way a wrong `--lottery` or `--line` is. We also have no end-to-end check that the command's output, errors and exit codes match what the window reports. Both gaps need closing.

Today RunFetchCommand checks its options in order. It turns `--lottery` into a lottery and `--line` into a data line through DataLineFromNumber, and calls Die("--line must be 1 or 2") when that fails. It then resolves the store, falling back to DefaultStorePath when `--store` is empty. The `--source` string gets no check of its own. A bad address like an ftp one is passed on to collection and only fails somewhere down there, so the user gets a message that does not name the option they got wrong. The window already has a rule for which addresses it accepts, IsUsableAddress in the source layer, and that takes a QString.

I want the command line to apply the same rule, not a second copy of it. The simplest way is a small std::string entry point next to CollectOnce, IsUsableSourceAddress, which converts and forwards to IsUsableAddress. That keeps the definition of "usable" in one place. I won't write a prefix check in the CLI code, because it would drift from the window's notion, for instance around a missing host. The new check goes right after the line check and only runs when `--source` is non-empty. An empty source still has to reach the existing path that reports "no source address set; give --source ADDRESS". The refusal text should say what is accepted: an http:// or https:// address with a host.

The cases I care about each need their own expectation. A good source prints "collected 30 draws, 30 new". Running the same command twice against the same store prints "collected 30 draws, 0 new" on the second run, so nothing is re-added. A trailing slash on the address must not matter. A server that answers 404 gives exit 2 with "collection failed: the server answered HTTP 404". An HTML error page gives "no draws in the body" as the start of the message, so I compare only the beginning of stderr. Then there are no address at all, an ftp address, an unknown lottery such as bj, and line 3.

For the tests I want the real binary, so I run SORVANTA_CLI through QProcess against the existing test::DrawServer. The test replaces "SERVER/" in each word with the server's address. It's a parameterised suite with a small FetchCase struct holding the name, the words, the number of runs, the expected status, stdout, and the prefix of stderr. A PrintTo that prints only the name keeps the gtest output readable. Each run waits in a QEventLoop that quits on finished or after a 30-second single-shot timer, then asserts the process is no longer running, so a hang fails instead of blocking.

The "no address kept" case would be fooled by an address saved by the window of whoever runs the tests. So HOME and XDG_CONFIG_HOME are pointed at the temporary folder, which also holds the store. The repeat case reuses the same QProcess and the same store path, and only the last run's output is checked.

One more header change is needed. The test and the CLI wiring probably need FetchCommand to be complete outside its source file, so I move the struct definition from the .cpp into the header in place of the forward declaration, adding <string> there. The includes for QEventLoop, QProcess and QTimer join the test file.